When a mod the library already holds comes in again, for example a background made from the same clip a second time, the library folder should end up exactly as it was. The folder made for the copy, and its mark, must not stay behind as clutter.

The BackgroundMaker test that makes the same clip twice checks three things today. The second make still answers ok, the only toast starts with "Уже есть в списке", and packages_left() is empty. None of these checks looks at the library folder itself. A leftover folder, or the mark written for the made copy, would pass unnoticed. The sibling import tests are getting a case that each road bringing mods in leaves the folder as it was, and this path should say the same.

My plan is to snapshot the library with test::entries_below just before the second make and compare it afterwards. It lists every entry recursively, folders included, and sorts the list, so a stray empty folder or a mark file would show up. I take the snapshot after the toasts are drained and the host is cleared, so only this make's effect is measured. Comparing against a literal list would tie the test to naming details. Comparing with a before-snapshot pins down only "unchanged". I also extend the comment to say what is expected.